Flushing a batch of node creations adds each node on its own through the full add-node path. Each node's property map goes into its type's column table separately, which is slow for large loads where long runs of creations share a type. Property placement should happen once for each such run. The behaviour must stay exactly the same: each node keeps its own property order, even when maps list keys in different orders. The flush still stops at the first failure, such as a full store. Table rows held for creations that never become nodes must be left empty.

Right now flush_creations walks creations_ one at a time. Whenever the node type changes it builds that type's id index. It prefetches the id slot kAhead creations ahead, calls graph.add_node with a NewNode, and then asks the cached IndexUpkeep helper whether the type has property or composite indexes so it can call update_property_indices_for_add. Writing the properties happens inside add_node, once per node. That per-node write is the cost I want to batch.

The store now offers a two-step form. place_properties takes a type, a count and a callback that returns each creation's PropertyMap. It moves all those maps into fresh rows of the type's table together and returns the row numbers. add_placed_node then adds a NodeData that names one of those rows, the way add_node would. Any row whose node never gets added is returned through unplace. So the flush should split creations_ into maximal runs of one node_type, and each run becomes one placement followed by per-record adds. I'll move the per-run work into an add_run helper. The outer loop then only finds run boundaries and stops once status is not ok.

Because a run has a single type, the IndexUpkeep cache and the id_index/id_index_type tracking are no longer needed. Per run I build the id index once, fetch the IdIndex, and read has_indexes_for_type once. The prefetch also gets simpler: I bound it by the run's end rather than by the whole list with a type check. Creations past the end of a run can belong to another type's index, so prefetching them into this one would be wrong.

The failure paths need care. If add_placed_node returns an error, for example when the slot limit is hit, the rows from the current index to the end of the run hold properties that no node owns. I unplace that span and return the error, and done counts only the nodes actually added. Runs after the failing one never get placed, because the outer loop checks status. An exception can also come out of add_placed_node or update_property_indices_for_add, so I wrap the loop and unplace the remaining rows before rethrowing. The index k has to advance before done and before index upkeep. That way, if upkeep throws after a node was added, that node's row is not freed while the node still names it. place_properties already cleans up its own rows if filling them throws, so nothing else is needed there. unplace frees rows last to first so they come back out in their original order, which keeps row assignment stable.

The caller still adds done to totals_.nodes_created and clears creations_, whether it succeeded or not, same as before. The old path moved the properties into NewNode; the new one moves them out through the callback, and the title and id are still moved into the record.

A test should queue creations of several types, interleaved, with property lists in different key orders. It should check that each node reads back its own properties in its own order. It should set a small node-slot limit through the test peer so the flush fails partway, then check that nodes_created and node_count stop at the limit and that the rows held for the creations that were not added are empty afterwards.